The Event Search dialog currently sends a query even when the chosen end date and time come before the start. That query can never match anything. Searching should only be possible when the end is at or after the start, so users cannot run an inverted range.

Right now the Search button is a local in the EventSearchDialog constructor. It is wired straight to Search(), which emits searchRequested with the query built from form(). Nothing compares the start and end pickers. The date and time edits for each end are separate widgets, so the range only makes sense once each date is combined with its time. I'll keep the button as a member, recompute whether it is enabled every time any of the four edits fires dateTimeChanged, and run that check once after SetForm so the initial state is correct. The comparison is start <= end, so an equal start and end stays valid. Disabling the button plus a tooltip seems clearer than showing an error only after the click. Search() also returns early when the button is disabled, in case it is triggered some other way. The header needs a QPushButton forward declaration. The test should set the end one second before the start, check that the button is disabled, and check it is enabled again at exactly the start time.